When Quorvel is closed, or when the user changes the database path, any edits still pending on the laboratory card or a product's comment are written only as the connections close. If that write fails, for example because the database is read-only or the disk is full, nothing is said and the edits are silently lost. The user should be told what could not be saved and why. Unless the session is ending, they should also get the choice of staying in the program so the work is not thrown away without their knowledge.

Today `Form_QueryUnload` calls `storeAndBackUp`, which returns nothing. It sets the study flag with `w_.Existe_Etude()` and relies on `w_.closeData()` to write the card's edits as the connections close. Then it makes the backup. Nothing reports whether pending field edits reached the database, and once `closeData` runs there is no way back. `Changer_Chemin_Base` has the same gap: it switches the path without first making sure the edits held by the bound controls were written. The data layer can now hand back a write-back failure through `writeBack()` and drop pending values through `discardChanges()`. Two messages are new: a read-only database and a full disk.

I want the write to happen explicitly, while the program can still stay open. A new `saveEdits(quietly)` runs `writeBack()` on each of `Data1` to `Data5`. It turns every failure into a user-facing text with `writeBackMessage` and joins them. If nothing failed, it returns true. When quiet, it only logs with `qWarning`. Otherwise it shows the text as a critical message. Unless `ending_` is set, it then asks whether to quit without those edits, and a refusal returns false. On any path that carries on, it calls `discardChanges()` on all five controls. That way `closeData` does not retry the same doomed writes, and the per-control reporting hooked up elsewhere probably does not pop the same failure a second time.

`storeAndBackUp` now returns bool. It calls `saveEdits` right after `Existe_Etude`, so the flag is written with the card's edits, and it returns false when the user chose to stay. `Form_QueryUnload` then refuses the unload without setting `closed_` or closing the other windows. A backup failure still only warns and returns true, because refusing to quit over a backup would trap the user. `Changer_Chemin_Base` calls `saveEdits(false)` after the user confirms the change and stops if they keep the edits. The header comments need to explain the new return meanings.

Edge cases: during a session end, `storeAndBackUp` is called with `ending_` as `quietly`, so the text is only logged and closing continues. With `SortieDirecte` set and no close box, nothing is written, as before. Several controls may fail at once, and each gets its own paragraph. Tests should pin down these cases. A failing write with the answer "no" keeps the window open, and `closed_` stays false. The answer "yes" discards the changes and closes. The quiet path logs and closes without prompting. With no pending failures, no prompt appears and the backup still runs.